When a paragraph of mixed-direction text is broken into lines, each line is ordered by the bidirectional algorithm as if it were a paragraph of its own. That is wrong whenever what stands on the other side of the break matters. A neutral or number at the break, a bracket pair, or an isolate or embedding that spans lines can end up in a different place than the whole paragraph would put it. Lines broken from a paragraph should be shown, and reported by the visual-order query, in the order Unicode's algorithm gives when the levels are resolved over the whole paragraph. A line laid out alone should behave as it does today.

Today `TextEngine::Impl::layout` decodes the UTF-8 of a single line and drops or replaces controls with `sanitize`. It then hands the characters to `shape`, whose static `directionalRuns` calls `detail::visualRuns(text, paragraph)` on just those characters. The public `visualOrder` does the same on a `u32string_view` and flattens the runs into indices, skipping what `removedByReordering` reports. So the levels are always resolved over the line alone. Rules such as W and N resolve neutrals, numbers and brackets from their neighbours, and the X rules match isolates and embeddings. All of these look across the break, so a line on its own can resolve differently from the same characters inside their paragraph.

The bidi layer is taking a new overload, `visualRuns(paragraph, direction, LineSpan)`. It resolves levels once over the whole paragraph, resets the end of the line per L1, and reorders only the span. I need to feed it. A `Text` now carries `paragraph` and `paragraphOffset` (reached through `inParagraph`), so I'll add `TextEngine::layout(const Text&)` and `visualOrder(const Text&)` that pass them through. The existing string-based entry points stay, with an empty context.

I'll gather the line's characters and its place in the paragraph into one local struct, `ShownLine`, so that layout and `visualOrder` can't diverge. The offset is in bytes of UTF-8, but the span must be in shown characters. So I sanitize the paragraph's prefix, the line and the suffix separately and concatenate them, which puts `span.start` at the sanitized prefix's length. I could map byte offsets onto decoded indices instead, but separate sanitizing is what keeps the line's characters identical to what it shows alone. The cheap `needsReordering` check then looks at the whole paragraph, because a right-to-left character outside the line can still reorder it. The flattening loop from `visualOrder` moves into a shared `orderOf` helper.

A context the caller passes might not actually contain the line. I'll check with `isLineOf`: the offset must be within bounds, the bytes at the offset must equal the line, and both ends must fall on UTF-8 lead bytes, not continuation bytes. A cut in the middle of a character would otherwise decode into garbage around the span. When the check fails, I treat the context as absent, and I do it in `layout` before building the cache key. That way a bogus context doesn't fragment the cache, and a line with no context keys exactly as before. `ShownLine` repeats the check, so `visualOrder(const Text&)` degrades the same way. An empty line gives a zero-length span, and the new `visualRuns` returns no runs for it.

The cache key now has to include the context and the offset. The same line string in two different paragraphs, or at two different places in one, can order differently. So `RunKey` gains `context` and `offset`, and `RunKeyHash` gains the matching combines. Keying on the whole paragraph string costs memory per cached run. Splitting the key would save that, but correctness comes first here.

The test should take each paragraph from BidiCharacterTest. It breaks the paragraph in the middle and after each blank, then checks `visualOrder` of each line against a reference ordering built from the file's own resolved levels cut at that break. Paragraphs with tabs are skipped, since a line shows a tab as a blank. The existing conformance test of single-line `visualOrder` must keep passing unchanged.